On Linux, when bytes arrive between USB::recv counting what is waiting and the start of its wait, the signal for them can be lost. recv then sits out a whole wait slice before it finds the bytes. Reads should return as soon as data arrives, with no stall from a missed notification.

Today recv loops. It calls bytesWaiting(), reads if anything is there, and otherwise calls adapter_->event->wait(slice), which consumes a signal. On Linux the library may signal only the condition and not the flag beside it, so a signal that lands after the count but before the wait begins is lost. The only fallback is the recount after kTimedOut, which costs a full slice. I want the wait to know what it is waiting relative to. So the event hands out a mark before the count, and the wait becomes waitSince(mark, slice), which returns kSignalled at once if any signal came after the mark. That moves the race into the event, where it can be handled properly.

On Windows the event keeps a signal that found no waiter, so mark() returns 0 there and the mark is ignored. The Linux implementation probably needs a counter under its mutex that waitSince compares with the mark. Someone still needs to check that. I am keeping the recount after a time-out, but its comment now says it covers bytes that came with no signal at all. A test should signal between mark() and waitSince() and expect kSignalled without any delay.